The saturation stage is still a transparent placeholder. It takes an amount, a shaper mode and a cutoff, but it ignores the cutoff and leaves every sample unchanged, so none of the saturating stages built on it colour the sound. I want the real unit behind the same calls. It should offer a cubic curve and a sine curve, bypass cleanly at negligible amounts, and remove DC per channel with a settable blocker cutoff. The curves need fixed output gains so switching shapes keeps the level comparable.

Right now the unit stores what it is given and does nothing with it. `setAmount` zeroes values at or below 1.0e-4 and caps the rest at 1. `setShaper` records the mode. `setCutoff` is empty. `prepare` keeps the spec's rate as an int, and `callProcess` has an empty body. Any stage that calls into it gets its input back unchanged. The interface is already the one callers use, so I keep those names and signatures and fill in the behaviour.

For dispatch I don't want `callProcess` to branch on `amount` and `shaperMode` for every sample. I'll store a `processFunction` pointer that starts at `processBypassed` and becomes `process` once the amount is above 0.0001. A `shaperFunction` member pointer will choose between `cubicCurve` and `sineCurve` when the mode is set. The comparisons have to match the current clamp exactly: an amount of exactly 0.0001 still bypasses, and anything above 1 counts as 1. Mode 0 is cubic and mode 1 is sine. I'll also give the two curves fixed gains, -4 dB for cubic and +4 dB for sine, so changing the shape doesn't cause a large jump in level.

Each channel gets its own DC blocker. I'll model it as a small one-pole low-pass memory that holds a coefficient, a state and the `DspContext` it takes its rate from. The unit keeps two of them, one per channel, so `channel` must be 0 or 1. The sine curve runs the recursion itself from the coefficient and the state instead of calling into a filter object. Because the sine curve gives a non-zero output for silent input, I'll expose `sineRestValue()` to give that resting output before the blocker. That tells callers and tests what silence produces before the DC is removed. The blocker type derives from a small `stk::DSPClient` base. It has a `rateChanged` hook that nothing uses yet, so it is there for later and changes nothing now.

The blockers are designed from the `DspContext` record, which is built with 44100 Hz and divisor 1 and is not updated afterwards. I'll state that in the header so nobody assumes the blockers follow the host rate. At a host rate fs, a cutoff fc acts at fc * fs / 44100. The cutoff itself is shared. `setCutoff` records the value in a static `lastCutoff` that every unit reads on its next `prepare`, so `prepare` designs from the most recent cutoff given to any unit. I'm making it atomic because two instances may be prepared on different threads.

A few related changes follow from this. The two-element blocker array needs a context and an initial state for each element, so the constructor and `create` move out of line. `rateSource` moves from the unit into each blocker, and `sampleRate` becomes public. The unit holds a raw context pointer, filter state and function pointers, so a copy would quietly share or duplicate state. I'll make it non-copyable, and any caller that copies units will need checking.

Tests should check that a bypassed unit, with amount at or below 0.0001 including exactly 0.0001, returns samples bit for bit. Amounts above 1 should behave like 1. Each curve's output gain should come out as stated. Sine-curve silence should settle towards zero once it has passed the blocker. A cutoff set on one unit should take effect in another unit's next `prepare`. Finally, the blocker design should stay the same for two different host rates passed to `prepare`.